On Linux, the About panel shows the AI-segmentation credit line twice. It appears once under the version and again on the panel's separate credits page. The text should appear only once, under the version. Real credits that differ from the comment must still get their own page.

Separately, we lack coverage for a guarantee users rely on. With unsaved work, every menu item that leaves the page (quit, local, patients, sign-out) must ask exactly once. Choosing "Stay" must leave the window, the browser and the process untouched. That behaviour should be pinned down so it cannot regress.

Today the About metadata built from the app context carries the same string in two fields. The existing menu-bar test expects the credit line "AI segmentation: DentalSegmentator (Dot et al.), CC BY 4.0" as `credits`, and I expect the comments hold the same line. The GTK `show_about` hands that metadata straight to `gtk_about_dialog_new` and its setters. GTK's panel renders the comments under the version and the credits again on a page of their own, so the user reads the line twice.

I don't want to fix this by dropping the credits from the configuration. The metadata is platform-neutral, and another backend probably treats these fields differently and may want both. The duplication is a property of how GTK lays the panel out, so the correction belongs at the GTK boundary. I'll add a small pure function in the platform layer that returns the metadata as this panel should show it. It clears `credits` when it is present and equal to `comments`. `show_about` then calls it before filling the dialog. Because the function is plain data in, data out, I can test it without a display. I'll keep the caller's parameter renamed to `metadata` so the local `about` is the shown version and the rest of the body reads unchanged.

The edge cases are about equality. Only an exact match collapses. "line" against "Line" differs by case and must keep both, because it is not my call to judge near-duplicates. Credits with no comments stay, since there is nothing else showing them. Comments with no credits are untouched, and both absent stays absent. The name and other fields pass through unchanged. A table test covers those six combinations and checks that the name survives. The existing menu-bar test also gains a check: run through the function, the real metadata keeps its comments and shows no credits.

The second part is coverage, not new behaviour. In the menu events fixture I'll loop over "quit", "local", "patients" and "sign-out". For each one I'll write a remembered region key into a fresh scratch data dir, so "patients" and "sign-out" would actually navigate if allowed. Then I'll rebuild the main window with a script hook that answers the leave check as unsaved.

Each menu event must raise exactly one new dialog. Answering "Stay" must leave the page alone. After waiting for `state->busy` to clear, bounded at five seconds, I'll check four things. The dialog count rose by exactly one. The window ran a single script, the leave check. The window has no navigations. There are no new opened URLs and no exit calls. The fixture's window is replaced for each case, which is why the script count is expected to be one rather than cumulative.

Whether the shell already behaves this way for all four items still needs a look. If one of them navigates or exits before the answer, this test is what will expose it. Nothing else in the menu construction should need to change. The header gets a comment on the new function explaining the GTK layout reason, so nobody later "simplifies" the configuration instead.